When a manuscript's first heading stands alone at its level, heading-based structuring should treat it as the book's name. Paragraphs before and under it become identity lines, and the next headings become pages. Such documents need to import into a sensible book.

I want structureByHeadings to handle a document whose top-level heading appears only once and names the whole work. The expected book for that case is: name set to the lone heading; the paragraph before it and the paragraph under it each as an identity line; then pages الف, ب and ج. Page الف keeps its footnote, ب is empty, and ج has text. The sample has no pictures. I still need to check what the current code does here. It probably treats the lone heading as a page, or drops the text around it, because the heading levels look uneven. The structuring code needs a rule for this case. It should apply only when the first heading level occurs once, so that normal multi-chapter books such as the existing odt and docx fixtures do not change.

The test pins the whole result against a new alone.odt fixture, which I have to create. Several details matter in that fixture. Text before the name must become identity, not be lost. The footnote reference and its note must stay attached to page الف. An empty page (ب) must still be emitted. The existing rows still have to pass unchanged.